The testbed program serves the school platform's application server, chat server and controls on loopback, but nothing answers for the cameras. The device lists hand out camera servers that the testbed does not run, so live video, talk, PTZ, the Check request, cloud playback and alarm counts cannot be exercised against it. The testbed should also serve the camera device, record and alarm servers on 127.0.0.1. Their ports should be choosable on the command line, reported in the startup JSON line, and used by the device lists. The controls should be able to script these servers.

Today main in the testbed program parses --port, --control-port, --chat-port, --data and --quiet. It starts the application server, then the chat server, and points the app at the chat server with setChatServer. It then starts the ControlServer with the chat server attached, prints {"app","control","chat"} as one JSON line on stdout, and waits in sigwait for a stop signal. The device-list endpoint still sends the players to whatever the settings name. The AppServer header gives those defaults as TestbedDeviceHost 127.0.0.1 and ports 9024, 9025 and 9026, but no process listens there, so every camera feature has nothing to talk to.

I'm adding a DeviceServer, built here and run beside the chat server. It needs to find a camera by id, and the app's school already knows the cameras, so I pass a lambda that calls app.school().camera(id). It makes video clips at the first play and keeps them in the data directory under "/media", so the files survive a restart next to the database and uploads. Its logging follows --quiet the same way the others do. After start I read back its actual ports and hand them to app.setDeviceServers. Then the device lists name the servers that really exist, even when a port was 0 and the system chose one.

There are three new flags, --device-port, --record-port and --alarm-port, parsed with the existing parsePort. Their defaults follow the chat port's pattern: -1 means unset, an unset port becomes the app port plus an offset, and an app port of 0 makes it 0 (free) too. I use offsets 20, 21 and 22, which gives 9024 to 9026 by default and matches the AppServer setting defaults. A sum over 65535 falls back to 0. I could copy the chat port's two lines three more times, but a small lambda that captures appPort keeps the rule in one place.

If the device ports can't be bound, the program prints all three ports and exits with 1, just as it does for the chat and control ports. The control server gets attachDevices. From the ControlServer side I can see that this adds the three ports to /control/status, clears device scripts and requests on reset, and adds the /control/device routes. On shutdown I stop the device server after the control server and before chat and app, so no control request reaches a stopped device server.

The printed JSON grows device, record and alarm keys. Scripts that read the ports will want them, and since JSON readers look keys up by name, appending them should leave existing parsers of the line working. The usage text has to describe the new flags and the media directory, and the stderr banner lists the camera ports as well.

A test should start the program with --port 0 and check three things. The JSON line carries six distinct nonzero ports, /control/status reports the same device, record and alarm ports, and a device list from the app points ServerPort, RSPort and ASPort at them. Explicit ports passed on the command line should be honored. With the default app port the camera servers should come up on 9024, 9025 and 9026.